Writing a WAV file currently builds its header in a heap-allocated, growable buffer, so every save performs a dynamic allocation before any bytes reach the file. We want the save path to produce the header without any heap allocation, which matters wherever allocation is unwelcome or may fail mid-save. The header bytes must stay exactly as they are now for every format the writer emits: plain 16-bit PCM, the extensible layout with its fact chunk, and files whose data size is odd and needs a pad byte in the RIFF size.

Today `CAudioSampleFile::WriteWav` assembles the header in a local `std::vector<unsigned char>` through three free helpers, `StoreLE16`, `StoreLE32` and `StoreId`, plus one `insert` for the 14-byte GUID tail. It then hands `header.data()` and `header.size()` to `WriteBytes`. The content is fully determined by a handful of fields. The only variation is whether the extensible form is used, which happens when `bytesPerSample > 2 || channels_ > 2`. Growing a vector for it is pure overhead, and it is the one allocation in this path that we can remove.

I want the largest possible header to be a known constant, so I count it. RIFF, the size and WAVE take 12 bytes. The fmt chunk header is 8 bytes, followed by 16 bytes of body in the plain case or 40 in the extensible case: the same 16 bytes plus cbSize, valid bits, channel mask, subformat tag and the 14-byte tail. The extensible case adds a 12-byte fact chunk. The data chunk header is 8 bytes. That gives 44 bytes for plain PCM and 80 for extensible. This also agrees with the RIFF size field, which is the data size plus pad plus 72 or 36, that is, the total header minus 8. So a fixed array of 80 bytes is exactly enough.

I can think of a few alternatives. One is to keep the vector and `reserve`, but that still allocates. Another is to write straight into a `std::array` with `PutLE32`-style indexed stores, which would mean tracking offsets by hand for two layouts and makes mistakes easy. I prefer a small local class that owns an 80-byte array and a running size, with the same append-style operations the free helpers had: little-endian 16 and 32, a four-character id, and a single byte. The call sites then read just like before, only as member calls, and `Data()`/`Size()` feed `WriteBytes` unchanged. The old free `Store*` helpers become unused and go away. `PutLE32` stays for whatever else uses it.

The edge case to watch is that the byte append does not bounds-check. Correctness rests on the 80-byte count above. I will note the limit in a comment on the class so anyone who adds a chunk knows to grow it. Truncation behaves as before: the 16-bit store takes a `uint32_t` and casts each byte, so values like `0xFFFEu` and `bytesPerSample * 8` encode identically. The id store reads exactly four characters, matching the old `id + 4`. The GUID tail becomes a loop over `kGuidTail` calling the byte append, so `std::begin`/`std::end` are no longer needed here. Whether `<vector>` or `<iterator>` includes can be dropped depends on the rest of the file, and that still needs a look.

Nothing outside `WriteWav` should need to change, since the header was always a local. I should still check that `WriteBytes` takes a pointer and a size compatible with `const unsigned char*` and `std::size_t`.

A test should pin the exact bytes. For a 16-bit stereo file I expect a 44-byte header with format tag 1 and fmt length 16. For a float or more-than-two-channel file I expect an 80-byte header with tag `0xFFFE`, cbSize 22, the channel mask, subformat 3 for 4-byte samples or 1 otherwise, the GUID tail, and a fact chunk holding `frames_`. With an odd `dataSize` the RIFF size must include the pad. Comparing against headers produced by the current code for the same inputs is the clearest regression check.